Opening a drop-down list in the configuration strip wrongly counts as focus leaving the strip, so the strip reacts as if the operator had moved away. Only a move to something truly outside the strip should do that, not a move into one of the strip's own popups.

Today the focusChanged hook on PanelCFG_ calls focusLeft when focus moves from a widget the panel is an ancestor of to one it is not, and isAncestorOf answers that. The catch is that isAncestorOf probably does not look past a window boundary. A combo box's popup list is a window of its own, so when focus goes into it the panel counts as left, even though the popup's parent chain still runs back through the strip. With the format choice now placed on the strip's panel, opening such a list should not close the strip.

Rather than special-casing popup classes, I will walk parentWidget() upward from the widget until I reach the panel or run out. That finds the panel for any widget whose parent chain leads there, whatever window it sits in. A null widget still counts as outside, and the existing from/to null guard stays. A test should show that moving focus into a strip combo's popup does not call focusLeft, while moving to a widget outside the strip still does.